When an SPSS file is imported through R, date, date-time and time variables reach the table as text that R formats, one TAB-separated cell per case. They should read the way SPSS itself keeps and shows them. That means ISO text built from the same values and rules the direct SPSS reader uses, with as many digits of seconds as the variable's SPSS format asks for. Both import routes should give the same table for the same file.

Today the reader's constructor sends only `SavKind::Numeric` variables to the numbers file. Everything else goes to the texts file, so a Date, DateTime or Time column is whatever text R chose to write. The features record also has no field for the format's decimals, so the reader could not honour the digits of a time's seconds even if it formatted the value itself. Meanwhile the direct reader has its own `DateTimeText` for the seconds since 14 October 1582. I would rather not teach R to mimic that in text. Instead I move the conversion into a shared `SpssDates` unit and have R write the raw SPSS doubles, column after column, for every non-String variable. The reader then routes all non-String variables to `numbers_` and turns date kinds into text through the same code, with no second formatter to drift.

The features record gains a decimals field right after the kind, so a valid record now needs at least 8 fields. A decimals field that is not a count refuses the record, and a large value is clamped to 16, the most an SPSS format shows. NaN and infinities remain empty cells before any date handling. Values outside the range the shared code can write probably still fall back to the number, as the old formatter did. The header comments about the numbers and texts files need to say this, and the R script must emit the new field and the raw seconds; that still needs a look. Tests need the extra field in every fixture. They should pin down that a date column stored as seconds reads as ISO text and that a time keeps its decimals. They should also check that a seven-field record or a non-numeric decimals field refuses the import.